The hall's setting-distribution box offers only a single reset-to-uniform button. A player who believes the hall leans a particular way has to type all six weights by hand. The box should let them start from a named distribution shape. It should also show when the weights they entered match none of the named shapes, so they can tell at a glance which prior they are using.

Today the prior box holds six QLineEdit weights in Edits, a QPushButton UniformButton that sets them uniform, and the SetWeights method. Uniform is the only shape anyone can get without typing. I want a QComboBox, ShapeBox, in its place. It lists the named shapes in order and ends with a 手入力 entry for weights that fit none of them. A button only acts and cannot reflect state. A combo box can do both: choosing an entry applies the shape, and the box tracks what the edits currently hold. That is why the button goes and its forward declaration becomes QComboBox.

The combo follows the edits. A private ShowShape will pick the matching named shape, or 手入力, whenever the weights change through typing or SetWeights. The careful part is feedback. Selecting a shape writes the edits, and those edits call ShowShape. That must not re-emit changed() in a loop or flip the selection back. Invalid or partly typed weights should show 手入力. Tests should pin down that picking each shape fills the expected weights, that editing a field away from a shape shows 手入力, and that the windows using this box, such as the value form now listening to changed(), still update. Anything that called UniformButton needs a look.